The payment benchmark measures only one fixed case: a buyer with 30 unpaid objects in an auction of 5,000, with no earlier receipts in the database. That says nothing about how registering a payment behaves as a house's history piles up over years of auctions. We want the benchmark to show whether a payment stays quick when there are a million earlier receipt lines, and also when the auction itself holds a million objects. It should report, on both SQLite and the database server, how much each figure grows, against a goal of staying within 1.5 times.

Today the measuring routine fills 200 customers and 5,000 objects one INSERT at a time. Buyer 7 holds every 166th object. It then times RegisterPayment with copies 1 and then 0, and after that the raw SQLite peer. Between runs it resets the paid marks with an UPDATE that has no auction condition. The database never holds an earlier receipt, so a seek for the next receipt number, or any read of kvitto that grows with history, costs nothing here. A plan that scans the receipt table or the whole objekt table would pass unnoticed. The growth we care about never gets exercised.

My plan is to measure at three sizes, each grown from the one before. The first is 1,000 objects with 1,000 receipt lines. The second adds receipt lines up to 1,000,000. The third adds objects up to 1,000,000. Comparing the second size with the first isolates the receipt history, and comparing the third with the second isolates the size of the auction. Row-by-row inserts would be far too slow at a million rows, so both fills become one statement each, a recursive CTE. The object fill takes a from/to range. Buyer 7 gets every 33rd of the first thousand objects, 30 in all, and the CASE keeps buyer 7 out of the rest by mapping 1 + i % 200 = 7 to '8', as the old loop did. Receipt lines are numbered on from RegistrationStore::NextReceiptNumber, 30 to a receipt, spread over earlier auction names. That way the next receipt number really has to be found among them.

On the server, a bulk insert leaves the statistics stale until its own vacuum catches up. Without refreshing them, the planner could pick a scan that a real house would never see. So after every fill I run ANALYZE on the server only. SQLite keeps no statistics unless asked, and the programs never ask, so it gets nothing. I also time each fill and print it, because the million-row steps take a while and the output should show progress.

The timing loop moves into a helper that takes the size's name and records figures as "payment, transaction|with receipt, <size>". The transaction now runs first, with copies 0, then the run with one receipt. The raw SQLite peer is repeated at each size. The reset UPDATE gains the auction condition, so that at a million objects it does not touch other auctions, and it returns failure instead of aborting. I also check that the desk reads exactly 30 unpaid objects for buyer 7. If that count is wrong, the object fill is wrong and every later figure would mislead.

At the end, once both engines have run, the parent process prints a growth table. For each kind of figure it shows the ratio with more receipt lines and the ratio with more objects, for SQLite and for the server. A figure that is missing shows as NaN rather than crashing. The printing has to happen only in the process that is not a child engine run, hence the check on EngineOfThisProcess. The header comment needs rewriting to describe the sizes, the statistics refresh and the growth summary.

To trust the numbers, I check three things. Buyer 7's 30 objects stay inside the first thousand at every size. Receipt numbers from the fill never collide with those the payment assigns. The figure names printGrowth looks up match exactly the names the helper records. A mismatch there would silently print NaN.